When a user's connection drops, any lines they had locked in shared documents stay locked indefinitely. The locks do not survive in a useful way, and they are never released for others. What we want is for the locks to remain the user's for a grace period, so a program that reconnects after a drop finds its lines still held. Once that period runs out, the lines should be released for everyone else with the text the live copy holds, and the other users should be told just as they are when the user releases the lines themselves. The host should be able to configure the grace period.

Right now, disposing a logged-in session unsubscribes it, announces to the group that the user left, tells each live document's Referee that the peer is gone, and releases its senders. Nothing deals with the lock a user holds across the loss of their last connection. I'm adding a per-user scheduled grace stored in lockGrace_, with UserLeft, UserCameBack and ReleaseLocksOf. The logic goes in its own source file. Dispose calls UserLeft once the departure has been announced. CheckLogin calls UserCameBack for the user logging in, and calls UserLeft for a different user whose login is being replaced on the same connection. The destructor has to cancel every pending grace, the same way it already cancels load steps, so that no timer fires into a dead server. UserLeft probably has to check first that the user has no other live connection before it arms anything.

When the grace expires, the release has to reach every subscribed session as an ordinary publish. The only existing code that does this kind of server-originated publish is AnnounceShutdown, which adds a temporary subscriber, publishes, and unsubscribes. I'm pulling that into PublishAsServer, which takes a list of payloads so that release notices arrive in order; AnnounceShutdown then becomes a single call to it. LockGraceMs defaults to 120000, with 0 meaning release at once and a negative value meaning never. Tests should pin down several things: a reconnect inside the window keeps the locks, expiry releases them and notifies the peers, a replaced login starts the grace for the old user, and destruction cancels any timers still pending.